Several corners of the record-access library behave badly. An invalid active mask half-applies before it is refused. Once the data has run out, re-activating a channel makes old rows appear again. A backward jump that finds nothing leaves positions undefined. A FIFO passed as the database or the channel list can block the open. Non-UTF-8 file names cannot be reached exactly through the wide-character entry point. A channel listed thousands of times hits a column limit.

Each call should either succeed cleanly or change nothing. Paths should name exactly the file their bytes name, so scripts behave predictably.

Today SetActiveMask walks the flag string and sets each message's active state as it goes. With "1x0" it has already switched A on by the time it meets the bad character. It returns 0, yet A keeps proposing times. The end of the stream is also not final. After GetNextRecord has returned the end marker M, switching B back on with "11" makes the next call return 4.0, a row that belongs before the end already reported. I want the mask to be checked in full before any flag is touched, so "1x0" leaves everything inactive and the next step returns M. I also want the end, once reached, to stay the end whatever the mask does afterwards. The test that expected 4.0 now expects M. The test that pinned the partial behaviour gets a new name and asserts that nothing was activated.

JumpBeforeTimestamp with only the empty table active currently returns M. That reads as "past the end", which is the wrong direction for a backward search that found nothing. I want it to return -M. Every table, active or not, should stand at or before the target. The values should then read {2, M, 1}, with the empty table still at M. Stepping should resume from there, so after re-activating all three, the next record is 5.0. JumpAfterTimestamp in the same state keeps returning M.

A FIFO opened for reading blocks until a writer appears, so passing one as the database or channel list can probably hang the open. The argument reader should see that the path exists but is not a regular file and refuse it at once. As the database that means 0.0 and no message, the same as a missing file. As the channel list it means -3.0 with "Invalid JSON file <path>". The open-failure table gets both cases, with mkfifo creating the FIFO, hence the sys/stat.h include. The reader's own tests change too: a folder or a FIFO no longer gets "Could not open file", only a missing file does.

Paths are the harder part. A narrow path should simply be the file's bytes. In a wide path, U+DC80..U+DCFF stand for the raw bytes 0x80..0xFF, so names like "d\xFF.db" that are not valid in the locale can still be reached through OpenDataFileW. A wide path containing a character with no exact byte form names no file at all. Lone high surrogates such as U+D800 are one such character. The open should be refused with "Path … cannot be named exactly in the current locale", printed with U+FFFD in place of the bad character. I prefer this to a lossy conversion, because a lossy conversion could quietly open or create a different file. The test opens the same database and list through both forms and checks the refusal text.

Lastly, each listed entry probably gets its own column in the query today, so 2000 repeats of "a" plus "b" runs past a column limit. Entries that resolve to the same channel should share one column of their table and be fanned out into the output slots. The test asserts a count of 2001, initial values of 15 then 10s, a first step to 2.0, and the last slot reading 20.0.

The FIFO and path handling is shared with the database builder and its selection tests, which get their own FIFO and path cases. The path conversion belongs in a common place that both sides use. That shared code still needs a look for other callers that convert wide paths themselves.